The code that picks a frame panel's theme colours is a long switch that repeats the same three assignments (from, to and dark colours) in every case. That makes the palette hard to read, compare and extend, and it is easy to mistype one field when adding a theme. I want the built-in palettes laid out as plain data. Every theme must keep exactly today's colours. Custom must still use the user's two colours and the last frame colour. Any unknown theme value must still fall back to Lavender.

Today ComputeThemeColours switches on p.themeColor. Blue, Olive, Khaki and Gold each assign fixed RGB values to w.themeFrom, w.themeTo and w.themeDark. Custom copies p.colorFrom, p.colorTo and w.lastFrame. The default branch covers Lavender and any value not listed. The colours live inline, so the code is fine but repetitive, and the palettes are hard to scan side by side.

I'll build a small static constexpr table of from/to/dark triples, one row per built-in theme, and index it by the enum. The rows have to follow the ThemeColor order from kBlue to kGold. I believe that order is Blue, Lavender, Olive, Khaki, Gold, but I still need to check the enum to confirm the values are contiguous in that order. Indexing by the enum directly also assumes ThemeColor converts implicitly to an index, which probably means it is an unscoped enum. The members must be PanelColour, and RGB has to be usable in a constant expression. I'll handle Custom first and return early, because its colours come from the properties and the working state, not from the table. I could have put a placeholder row for Custom in the table, but it would carry meaningless colours, and the special case is clearer as its own branch.

The fallback needs care. A value outside kBlue..kGold, below or above, must not index past the table. So I check that range explicitly and use kLavender when it fails. That keeps the old default behaviour, and the row order puts Lavender's row at the index kLavender gives. Callers should see no difference.

A test should pin down, for every built-in theme, the exact three colours it produces today. It should check that Custom copies colorFrom, colorTo and lastFrame. It should also check that a value just below kBlue and one just above kGold both produce Lavender's triple.